When repairing a table that has a leftover rollback journal, the repair report always says the journal of a change cut short was played back. That is wrong when the sealed change had in fact reached the disk whole and was kept, not undone. The note should tell these two outcomes apart, so users know whether their last change survived or was rolled back.

Right now TRepairer calls PlayBackLeftJournal, and on true it sets journal_note_ to "played back the rollback journal of a change cut short". When the journal exists, PlayBackLeftJournal returns what TJournal::RecoverIfLeft returns; when it does not, it returns false without calling it. RecoverIfLeft also returns true on the path where a sealed change is found whole on disk: it closes the descriptor, removes the journal and syncs the folder without any playback. So one boolean covers two different outcomes, and the repairer cannot tell them apart. I'll give TJournal a kept_whole_ member. RecoverIfLeft clears it on entry and sets it only on that kept path. A KeptWhole() accessor exposes it, and it only has meaning after RecoverIfLeft returned true.

I'd rather not change the return type of PlayBackLeftJournal. Its other callers probably only care whether a journal was dealt with. So I'm adding an optional out-parameter, bool* kept_whole, defaulting to nullptr in the header, and those callers stay untouched. The repairer passes a local and picks one of two notes, both naming the journal file. The error path, which refuses and keeps the journal, stays as it is. Tests should cover three cases. A sealed journal whose writes all landed gives the "kept" note. A torn, unsealed change gives the "played back" note. No journal leaves the note unset. I also want to check that a stale true does not carry over between RecoverIfLeft calls.